Engine code that calls the service can only get a finished JSON answer: any status from 300 up becomes a generic failure. Some callers need the raw response so they can act on a particular status themselves. The common JSON path should keep working exactly as it does now.

Today fetch_json builds the client with make_client(20s), fills in the request with method, optional bearer token and JSON body, and calls http::fetch. It then fails on a transport error, on any status of 300 or above ("Unexpected answer from the service"), or on a body that won't parse. That packs sending and judging into one step, so a caller that wants to react to a given status, probably a pending sign-in or a missing resource, never sees it.

I'll split it in two. send_request builds the same request and returns client.send(req) untouched. json_answer takes that Result and applies the existing checks: transport failure, http::check_status, the >= 300 rule, then the parse. fetch_json just chains the two, so its callers keep the same behaviour and messages. I'd rather do this than add a status parameter or a callback to fetch_json, because the header can then document two clear pieces. I still need to confirm that client.send followed by check_status matches what http::fetch did. Tests should cover a 3xx/4xx reaching send_request intact and still failing through fetch_json.